Pictures saved from the preview window as PNG or JPEG carry nothing besides the pixels. They should carry the picture's caption, capture date and sky position as XMP, plus an sRGB profile, so other tools can read them. BMP is left as it is, and a settings option turns this off.

Today savePicture picks the format from the typed path, falling back to the chosen filter when the name says neither PNG nor JPEG. It then hands the canvas to SavePicture::write with only the JPEG quality. That call now takes an optional metadata packet. So here I decide whether to tag: only when m_settings->saveMetadata() is on and the final format is not BMP, because BMP has nowhere to put XMP. The packet comes from m_composer.pictureMetadata(*m_frame).xmp(). I build it only when tagging and pass nullptr otherwise, so an untagged save goes down the plain path.

The command-line compose path needs the same guard, with its own way to turn it off, and the settings dialog needs the checkbox. The embedding can fail, so it has to come back through the same error text and the existing warning box. A test should save each format and check that the XMP tool marker appears in PNG and JPEG but not in BMP. It should also check that the file matches a reference written through SavePicture::write with the same metadata.